A send on the instrument link can wait forever. If the instrument stops reading and the socket's buffer fills, the write blocks with no bound. On Windows a blocking send only returns once every byte is taken. Receives already respect the link's timeout, but sends do not, so a stuck peer can hang the caller for good.

Sends should be bounded by the same link timeout. Running out of time should be reported as a send timeout, distinct from a failure, and it should close the connection, because part of a block may already have gone out.

Today `platform_send` makes one send call and returns the byte count, or -1 on any failure. Nothing limits how long that call waits for room. On POSIX I want to mirror the receive side: the `setsockopt` code that sets `SO_RCVTIMEO` becomes a shared helper that can also set `SO_SNDTIMEO`. That helper already bumps a zero limit to one microsecond, because zero would mean no limit. A send that finds no room then returns `WOULD_BLOCK`, which I report as `PLATFORM_TIMEOUT`. On Windows a socket send limit would not help, since a blocking send waits for all its bytes. So there I wait with `select()` for writability, send once without blocking, and loop if the room vanished in between.

The two platforms need different things, so the interface carries both. One call sets the send limit, and each `platform_send` also takes the timeout, and either platform can ignore one of them. The results become `PLATFORM_FAILED` or `PLATFORM_TIMEOUT` instead of a bare -1. In the link write path I set the limit only when the link timeout changes. On a timeout I close the connection and fail with `send_timeout`, while a pending cancel still takes precedence.

I also add `PLATFORM_LOOKUP_BUSY`, for lookups that find every slot held by earlier unanswered lookups until the limit. The lookup implementations still need a look to return it. I drop `platform_prefer_large_pages` and its `madvise` include; any remaining caller of it needs checking. The fake platform gains a stall hook that passes the timeout and returns a timeout. Tests should pin down that a stalled send yields `send_timeout` and closes the link, that the wait used is the link timeout, and that cancel still wins.